Several filtering routines each fill in a SeparablePass field by field from one or two FilterKernels. That copying is repeated in the convolution, Laplacian-of-Gaussian and Harris code, and it is easy to swap a row kernel with a column kernel. Building a pass should happen in one shared, clearly defined way.

Right now every caller that needs a SeparablePass declares one and copies a kernel's w and n into pRow/nRow, pCol/nCol, or both. This happens in RunOneDirection, ConvolveColumnsInPlace, ConvolveSeparable, GaussianSmooth, the Harris helpers RowsOnly, ColumnsOnly and BothWays, and the LoG helpers AcrossRows and AlongRows. AlongRows deliberately puts the derivative on rows and the Gaussian on columns. A hand-copied swap like that is where a mistake would slip in. I'll declare one helper in this header next to MakeImage and RunSeparableBands. It takes a row kernel pointer and a column kernel pointer, and a null pointer leaves that direction as the identity. Pointers suit the callers that already hold kernel pointers, and references can pass their address.

The header needs to include imaging/ImgProcess.h, probably because FilterKernel is defined there. The helper relies on a default-constructed SeparablePass being the identity in both directions, which is worth a check. Each call site then switches over, preserving argument order exactly, especially for AlongRows and AcrossRows. A test should pin down that a null side leaves that side at its default, and that the LoG and Harris outputs are unchanged.